When a skin loads a broken or oversized BMP, the error only says "Bitmap image is not valid: ..." with a bare reason. It does not name the file, and it does not say how big the picture claimed to be. Every caller also gets the same hard pixel ceiling baked into the codec, so a skin loader cannot ask for a smaller limit. Picture load errors should name the offending file, give the size that was declared, and let the caller set the most pixels it will accept, with the codec's ceiling kept as the default.

Today the BMP codec refuses pictures whose width times height exceeds a private constant of 2^26 pixels. It reports every fault through `Fail`, which throws a plain `EInvalidGraphic` whose text carries only the reason. `TBitmap::LoadFromFile` reads the file whole, capping its size from a hard-coded 2^28 plus 64 KiB. It then hands the bytes to `LoadFromBytes`, which has no limit parameter. So the file name is lost by the time the codec throws, and the limit cannot be tuned.

The codec never sees a file name and should not have to. It throws an `EBmpFormatError` carrying the bare reason and, for the size case, the declared pixel count. `LoadFromFile` catches that error and rethrows a fresh one built from `Reason()`, the file name and `DeclaredPixels()`. The alternative would be to thread the file name down into `ReadBmp`, but that would give `LoadFromBytes` and stream callers a parameter they have no value for. `EBmpFormatError` derives from `EInvalidGraphic`, so existing catch sites keep working. The file-too-large case in `ReadWholeFile` can throw the same type with the name and byte count directly.

The pixel ceiling becomes a public `kMaxBmpPixels`, used as the default `maxPixels` on both `LoadFromFile` and `LoadFromBytes`. `kMaxPictureFileBytes` derives from it as four bytes a pixel plus 64 KiB, so the two limits cannot drift apart. The header now needs `BmpCodec.h` for that constant, and this file needs `<string>` for `std::to_string`. The skin loaders will go through a per-skin budget that calls these with smaller limits, and that budget still needs a look.

One edge case matters. The check is `pixels > maxPixels`, so a picture of exactly `maxPixels` pixels must still load. Tests should pin that boundary and check that one pixel more is refused with the declared count reported. They should also check that a load failure from `LoadFromFile` has the file name in its message, still catches as `EInvalidGraphic`, and leaves the bitmap unchanged. Finally, `LoadFromBytes` errors should carry no name.